When one line holds two declarations of the same name, such as "Function b() : Function b()" or "Type T : End Type : Type T", the symbol table picks the leftmost record for that line. The rightmost is the scope the following lines belong to. So after an edit, the locals or fields below end up attached to the wrong one, and the model no longer matches a fresh parse. Lookup and removal by line should pick the record that actually holds the lines below.

Right now, ItemHandle and Remove in clsHash both go through findSlot. It walks the bucket chain and returns the first slot whose key, document and marker line match. That first slot is the record added earliest. A parse of a line adds its declarations from left to right, so the last match in the chain is the rightmost declaration. That is the one the lines below stand in. I can't reverse the insertion order, because other lookups such as ItemHash may rely on it. Instead I'll give findSlot a flag, latest, that keeps walking and remembers the last match. When latest is set, previous has to be updated along with each new match so that unlink still gets the right predecessor.

Remove must find the same record ItemHandle finds, or a removal would pull out a different record from the one looked up. Both therefore pass true, and the header comments need to say so. The passedOver filter in Remove still applies before a record counts as a match. The tests should type a header or an End Type below such a line. They then check that the edited model equals a fresh parse, covering both the repeated-Function case and the repeated-Type case.